Every level start (each new life, each new game) starts the level music again. The tune that was playing before is not given back when it is replaced. Its decoded samples are left for the collector, but the collector counts only its own small objects, and play allocates almost none of those, so old whole tunes pile up for a long time. Starting the same tune over and over should leave only one tune held. The new one should still exist, be playing, and loop.

Image and sound slots already release what a window-size reload replaces, and a test checks that a replaced sound's sample buffer is zeroed at once. Music is a separate path. When the level intro calls p_PlayTune on c_MyApp, a freshly decoded tune is probably handed to the music channel, and the tune it replaces is simply dropped for the garbage collector. The collector's pressure comes only from its own small objects, and play creates almost none, so it seldom runs. Each life or new game therefore probably leaves a whole decoded tune's buffer alive. I want the replaced tune freed right when the new one takes the channel, in the same way the slot reload frees old images and sounds.

The fix should release the old buffer only after the music source no longer refers to it. Deleting a buffer that is still attached to a playing source is probably refused or gives an error. Replaying the same tune name is the case to test, because any shortcut that reuses the tune by name would hide the leak instead of fixing it.

For the test, I start a GameHost with a real gxtkAudio and run some frames. Then I call p_PlayTune("Voduzozu", 1) once and count the buffer names that exist, and call it three more times. Names get handed out again once deleted, so I count the live buffers rather than compare names. That count must not grow. Inspecting kMusicChannel should show that its buffer exists, that it is Playing, and that looping is 1.